Event tables for a prayer day still hold every time as a bare double. A real day angle and a special marker (not valid, always above, always below) share the same value space, and the code keeps them apart only by calling isTime everywhere. The tables and their slot accessors now carry frame times, so the order check and the area widening have to work on those instead of raw doubles. Their behaviour must stay as it is. A rise after transit, or a set before it, becomes not valid. Markers pass through unchanged. Widening is limited to an hour.

Right now checkEventOrder skips any row whose transit is not a time. When rise and set are both times and the rise comes after the transit, it sets the rise to kNotValid. Otherwise, if the set is a time and comes before the transit, it sets the set to kNotValid. widenOverArea goes through every slot of the centre table and skips the slots that hold markers. For each remaining slot it finds the corner value farthest from the centre's value, or the first corner marker it meets. A marker replaces the centre value. If the gap is larger than kLargestWidening, the result is kNotValid. Otherwise the centre moves earlier or later by the gap, depending on widensEarlier. All of this reads and writes doubles by reference through EventTable::slot, and EventTable now returns FrameTime from slot. So this code no longer compiles as written.

I'll use FrameTime's angle(), which gives an optional: empty for a marker, the day angle for a real time. That takes the place of every isTime check, and the comparisons read the unwrapped values. A default FrameTime() is NotValid, which is also why the table now starts out all NotValid through value initialisation. FrameTime::at builds a real time from an angle. I could add an isTime-like helper on FrameTime and keep the old structure. I prefer the optional, because it gets the value and checks it in a single step, so a marker can't be used as an angle by accident.

In extremeOf I'll drop the special seeding from corners[0]. Instead the loop keeps an empty optional for the extreme and returns the first marker it finds. The table always has four corners, so when the loop finishes the extreme is set. I'll move the gap-and-direction arithmetic into a small widened helper, which makes widenOverArea a single assignment for each slot that holds a time. Some edge cases need care. A gap exactly equal to kLargestWidening still widens, because the test is strictly greater than. A marker in a corner wins over the centre even when other corners hold real times. In checkEventOrder, a row with no rise still has its set checked. When both rise and set are out of order, only the rise is cleared.

The tests have to build FrameTimes in place of the doubles and markers. Table equality should compare bits through a shared helper rather than memcmp. The tests should pin down these things: the order rules above, that marker rows and all-marker polar tables are left untouched, that a corner marker propagates to the centre, that a gap over an hour gives NotValid, and that horizon and imsakIsha rises widen earlier while every other slot widens later. Other users of EventTable slots, such as the day-completeness and day-times code, probably need the same switch, and I should check them.